Drawing an analysis chart becomes very slow when it has many data rows. Each row gets a dotted category line and a category label turned to run downward under the axis, and with hundreds of rows the chart takes noticeably long to paint and to redraw. The chart should draw quickly however many rows there are. It must look the same as now: the same labels in the same small blue font, each in the same place beside its point, and the same dotted lines, with none on the last row.

Today `DrawValueAxis` loops over every row. Each row except the last gets its dotted line through `s.line`, and every row then goes through `DrawTextAt` with angle -90, `noShift` set, size 12 and `kBlue`. Each call to `DrawTextAt` builds a new `QFont`, sets its pixel size and builds a `QFontMetricsF` from it. It saves the painter, translates and rotates, draws, and restores. Charts draw hundreds of labels but use only three sizes, so almost all of that font setup is wasted. Turned text is also slow in itself, because the painter lays it out glyph by glyph under a rotated transform.

I'll give `Surface` a cache of fonts keyed by size. Each entry is a font with its metrics, built once per chart and returned by reference. A `std::map` is enough for three keys. `DrawTextAt` then reads the cached font and metrics. For level text it draws straight at `y + ascent` with no transform work. For turned text it keeps the current transform and sets it back afterwards, instead of doing a full `save`/`restore`. That changes one thing: the painter's font and pen stay changed after the call. I still need to look at every caller, `DrawChartTitle` among them, to confirm each one sets its own font and pen before drawing again.

The category labels need more than the cache, because turning is the slow part. I'll draw them level into a transparent `QImage` strip, turn the whole image by 90 degrees once, and draw it at device pixels with the transform reset. The geometry has to match what the per-label calls produced. Rotating by 90 makes text run downward, with its top edge at `pointX + 180` and its glyphs reaching leftward by the font height. So the strip in device pixels runs from the first point's `x + 180 - height` to the last point's `x + 180`, and from `y` down to `y` plus the longest label's advance. In the level strip, width and height swap, and the turned x of each label's top edge becomes a distance from the strip's right end. I take the scale from `m11()` of the painter transform. That assumes the surface transform is a uniform scale with no rotation, which probably holds for this chart surface. I'll also copy the render hints so the antialiasing matches.

The dotted category lines are cheap one at a time but still add up. I'll gather them into a `QVector<QLineF>` and draw them with one `drawLines` under `Surface::pen(kCategoryLine, Qt::DotLine)`. The loop now stops at `n - 1`, so the last row still gets no line. `pointX` has to move above the new label function, since that function uses it.

For edge cases, with no rows the label function returns before measuring anything. If rounding gives a strip of zero or negative size, it returns as well. With one row, `pointX` uses the whole plot width as its step, only row 0 is placed, and no line is drawn. The pixel box is floored at its start and ceiled at its end, plus one, so antialiased edges are not clipped. A turned label drawn at full opacity over the plot background should look the same as one drawn directly.

A test should render a chart with many rows, once the new way and once with the per-label `DrawTextAt` calls, and compare the images within a small pixel tolerance. That checks that every label keeps its place and its downward direction. It should also cover zero and one row, check that repeated `sizedFont` calls for one size return the same entry, and check that text drawn after the labels, such as the value-axis numbers, still comes out in the intended font and colour.